The viewer shows only the first frame of a multi-frame file, and there is no way to move through the others. We want to be able to step through the frames over the picture: the mouse wheel steps forward and back, and Page Down, Page Up, Home and End do the same once the picture has the keyboard focus. The window setting should carry over between frames. When a picture cannot be shown, the viewer should not leave the previous file's picture standing next to the new file's header. It should show black instead.

At the moment the form keeps the resampled samples in a DisplaySamples buffer and the rendered output in a DisplayPixels buffer. load_display_image always reads one picture. If the image step fails, Image keeps the previous picture, and only the mouse stops windowing it. Nothing records which file or frame is on screen, so there is nothing to step from. The reader now accepts a frame index and reports a FrameInfo with a count. It fills a DisplayPicture that carries range, modality and an inverted flag, so the form's members have to follow that shape.

I will keep a small ShownImage record holding the path, the frame and the frame count. It is reset whenever Open runs and set only after a successful load. step_to_frame re-reads the same path at the new index. I prefer that to caching every frame, because the reader already works one frame at a time. It does nothing if no image is shown, if the file has fewer than two frames, or if a drag is in progress. It clamps the index into range and skips the reload when the index does not change. The window is kept across steps, but the drag limits are recomputed from the new frame's range. If a step fails, the display is cleared and the image is treated as no longer shown. The title shows the frame. I also expose shown_frame and frame_count so tests can read them.

Image has to take click focus, and the event filter routes Wheel events and those four keys to the form. Tests should check that wheel and keys move the frame and stop at the ends, that the window is kept, and that a failed open shows a black picture along with the error box.